The "test address" buttons beside the server address fields on this configuration screen (the RUV, DEF and ANX servers, and the application's valid IP and server IP) do nothing when clicked. Each should check whether its address is reachable and show the result in its status label: green for success, red for failure. Operators can then confirm connectivity before saving.

Right now `habilitaEndereco` already enables and disables each address field together with its test button, but `ligaEventos` connects no click handler to those buttons. I'll add one shared routine, `TestaIP(endereco, status)`, that probes the address through the UPing probe and paints the given label. Five thin click handlers will pass their own field and label to it. Keeping the probing in one public method avoids five copies of the same logic and lets the routine be called without a click. The colouring goes through the label's palette `WindowText`, with a fixed green for success and a fixed red for failure. How an empty address or a disabled field should behave still needs a look, since the probe's behaviour with a blank address is not settled here.

While wiring this I am also changing `LeConfiguracao` so it stops calling `setCurrentIndex` on the system and connection combos without checking. Setting "nothing" again can still trigger the combo's change handler. That handler probably resets the address and test-button state, so loading the configuration should not re-run it. The new `selecionaItem` only sets the index when it actually differs. Tests should check three things: a reachable and an unreachable address each produce the right colour in the status label; each button probes its own field; and reloading an unchanged configuration does not run the combo handlers.